The upgrade tests cover the general full-upgrade path, but nothing checks what happens when a Tarrow printer is plugged in already in DFU BSP mode. The outcome there depends on how old the printer's BSP is and on which button the user presses: full upgrade or application only. I want tests for each of these outcomes: a successful update, the incompatible-BSP message box, or a cancelled Boot/BSP alert. They should confirm what gets traced, which prompts appear, whether anything is downloaded, and that the lamp always ends up off. Without them, a regression in this branch would go unnoticed.

The existing `FullUpgrade` fixture already has what I need. It can write firmware files, plug in a fake device, choose a file with its family and kind, and queue panel answers. It can also run `OnFullUpgrade` or `OnDownloadApplicationOnly` and wait for them to finish. Afterwards I can inspect the trace, the prompts, the events and what the printer received. A Tarrow in DFU BSP mode is identified by its DFU interface string, so the BSP age is just that string: "Tarrow DFU v10" for a current BSP and "Tarrow DFU v08" for an old one. The `TarrowDfu` helper I plug in probably builds the device from that string; I still need to confirm that it exists with that signature.

The interesting axes are the BSP age, the button, the file kind, and the answer to the Boot/BSP alert. There are four cases I care about. A current BSP with a full upgrade should end on the "Printer Successfully updated" line and download. An old BSP with application-only and a DFU file should also succeed. An old BSP with application-only and a SHA file should end with the box that starts "Sorry, this Firmware download cannot be completed." and download nothing. An old BSP with a full upgrade and the alert "Upgrading Boot/BSP - Alert!" answered IDNO should end on "Boot/BSP update cancelled. Your printer was not updated." and also send nothing. These cases share almost all their setup and assertions, so I use a value-parameterized test over a small case struct with a readable name for each instantiation. Four near-identical test bodies would be worse.

Each run needs some details handled. The Boot upgrade SHA file in the firmware folder must exist so that a full upgrade can get as far as its version check. The "Checking printer version of BOOT/BSP images..." trace should appear only on the full-upgrade button, so I compare it with the negation of the app-only flag rather than asserting it always. When the incompatible-BSP box ends the run, the last trace line isn't meaningful, so a null expected line means "assert the box instead". I tie the box's presence exactly to that null. I match the box by prefix because its full text may go on to explain more. An alert answer of zero means no alert should appear, so I queue an answer only when one is expected and check that the alert appears exactly when one was queued.

For every case, the test should pin down a few things. Tarrow detection and the "already in DFU BSP mode" trace must appear. Download happens only in the two success cases. The final panel event must be "lamp off", whichever way the run ends. That last check matters most for the two early-exit cases, because an early return could easily skip the lamp.